The colours of the ranking graph are written as literal RGB values inside the panel: the bar text, the never-drawn bar, and the foot strip. This repeats across many widgets. They should come from the shared palette, like the rest of the window, so each colour is defined in one place and can be changed there.

RankingGraphPanel currently builds its colours in place. BarText is yellow (0xFF, 0xFF, 0x00), UndrawnBar is a dark blue (0x00, 0x00, 0x40), and the Picture2 foot frame gets an inline grey (0x40, 0x40, 0x40) passed to windowstyle::setFillColour. The other views do the same: cards, calendars, the match grid, news. The grid even keeps its own helper, which ORs 0xFF000000 onto a packed rgb, and the month calendar does the same inline. I am moving all of them to the shared palette header, with windowstyle::colour as the single conversion to an opaque QColor. This graph panel needs graph::BarText, graph::UndrawnBar and graph::Foot entries in the palette.

I am not adding per-file constants or keeping local QColor literals, because the point is one source of truth. The values in the palette must equal today's literals exactly, so the output does not change. The file-scope QColors are initialised from inline palette values, so static initialisation order should probably be fine, but that still needs a look. A test should check that each palette-derived colour equals the old RGB value with alpha 255.